Test-only helpers such as the fake clock, the executable-path override, time-zone biases, MIDI recording and the message box are declared in the platform layer's `platform/test_hooks.h`, under `platform::test`. Production code should not carry test scaffolding. The wanted outcome is that tests, test support and the fuzz harness get these fakes from a separate testing area under `vqm::test`, with behavior unchanged.

Right now the log-watch fixture includes `platform/test_hooks.h` and calls `platform::test::SetExecutablePath`, `SetClock` and `MakeReading`. In the constructor it pins the clock to 2031-06-02 10:20:30.456 and points the executable path into a fresh "bsp_log" directory. The destructor clears both. The implementation file for those hooks also owns `detail::Hooks()`, the static HookState. That ties a purely test-facing API to the platform namespace. `MakeReading` is only a civil-date calculator, so I'm splitting it into `testing/clock_reading.h`. The setters go into `testing/fake_env.h`, both under `vqm::test`.

This file lives inside `vqm`, so plain `test::` resolves to the new namespace and I can drop the `platform::` prefix rather than write it out in full. The values and the order of set-up and tear-down stay exactly as they are. The same rewrite has to reach the date-time fixture, the realtime latch test, FreshLog and the fuzz harness, which also needs RecordingMidiOut and `host_double.h` from the testing area. Anything else still including the old header needs a look. Existing tests should pass unchanged; in particular, log timestamps should still come from the faked clock.